When text is selected and a picture is inserted, the selection should be replaced by the picture, and a single undo should restore the original text. A selection that spans a line break (CR, LF) must be replaced whole, never half of the pair.

The existing tests cover inserting a picture at a bare caret: it lands as one character and is undone in one step. Nothing yet pins down what happens when a selection is active. The expected behaviour is the usual editor one: the selected range goes away and the picture takes its place. Deletion and insertion have to form one undo step, or the user must undo twice and sees an intermediate state. Whether the command already deletes the selection and groups both edits probably needs a look in the command code, and it may need to change.

The test selects from 1 to 4 in "ab\r\ncd", covering "b", CR, LF and "c". That range crosses the line break, so a wrong boundary would leave a stray CR or LF behind. After running with red.png and "alt", the text should read "a", then kPicture, then "d". A single text().undo() must bring back "ab\r\ncd" exactly.